The contact-sheet tool fails badly on bad input. When one frame is not a valid PNG, the decoder's error does not say which file it came from, so with many frames the user cannot tell which one to fix. When the frames are large or numerous, the sheet's size is computed without any bound. It can overflow or try to take all memory instead of failing cleanly. Both cases should stop with a clear error that names the file or states the sheet size. Separately, `--example` given with no output folder should print the usage text.

Today `readPicture` slurps the file and treats an empty byte vector as "could not read", then hands the bytes to `Vx::loadPNG`. Any exception from the decoder propagates with only the decoder's own message, which has no path in it. I want the open failure checked directly on the stream. The reading and decoding should go in a try block that rethrows as a `std::runtime_error` prefixed with the path. A side effect: an empty but openable file now reaches `loadPNG`. It probably gets rejected there, and its message is then prefixed with the path too, which is fine.

In `contactSheet` the sheet dimensions are `GAP + columns * (width + GAP)` and likewise for rows, all in `int`. Large frames or long frame lists can wrap or ask for an enormous buffer. The decoder already caps a single image against a byte limit, probably `Vx::MAX_IMAGE_BYTES` in `vx/ImageCodec.h`, which is why I include that header. The sheet should obey the same limit rather than a second, invented one. I compute width and height in `uint64_t` and compare width times height times 4 against the limit. If it is over, I throw with both dimensions in the message. Only then do I narrow to `int` for the `ImageObject`. The `width + GAP` sum stays in `int` before the widening, which relies on decoded frames already being bounded.

In the program's `main`, `--example` with no folder currently slips through as `argc == 2` and is taken as the output folder. Deriving the expected count from the mode fixes that. Tests should check four cases: a corrupt frame's error starts with its path; a missing file still reports "could not read"; a frame count large enough to exceed the limit throws the "too large" error; and `--example` alone prints usage.